The test and core sources do not match the project's formatting style. Lines run past the column limit, trailing comments are spaced inconsistently, short functions sit on one line in some places and not in others, and long initializer lists and fuzz calls are aligned by hand. Whenever someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected text, so that later changes show only what they actually do.

The script-build tests currently have many lines longer than the formatter's column limit. These include the ADD_FAILURE message in ExpectGolden, the XML fragments in DuplicateRootNamesAnswerFromTheFirstThatHasTheName, InLeaf, and several BadScriptsLogEveryFailure cases, the prolog loop in PrologsAndEmptyScript, and the RunFuzz call in FuzzedScriptsFailCleanly. Trailing comments such as "// vs, bank[0], bank[1]" and "// follows pad[2]" have two spaces before the slashes. The other files have the same kind of drift: one-line function bodies like Wrap, COskValue::Name and Parent, long std::tie comparisons in COskValueDefinitions::Less, and hand-aligned comments in the struct and framework tests.

The cause is that these files differ from what the formatter produces with its current settings. I won't fix lines by hand. I'll run the formatter over the sources and accept its output as it comes, because a partial hand fix would just be undone the next time anyone formats. Some of what it produces looks odd. It breaks string literals in the middle of a tag, such as "</" followed by "structType>" or "</" followed by "name></value>". It packs the cases table in LayoutArraysAndLookups two entries per line. It moves the RunFuzz arguments onto their own indented lines. I'm leaving those alone too. Fighting them with format-off markers or reflowing the XML by hand would add noise and drift again.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so a break like "</" "structType>" produces the same bytes as before. I have to check that every break falls between quotes and never drops or adds a character. A missing character would silently change the script a test builds or the log text it expects. The same goes for the expected messages: the kLeafFailed block and the text in AddressesThatWrapAreRejected are only rewrapped, and their content must stay exact. In ValueFailed the expression is split before kLeafFailed, and that's fine because it is still one concatenation.

Comment alignment needs a look as well. When two consecutive lines carry trailing comments, as with the FindValue/FindStruct pair and the ReceiveData pair, the formatter aligns them to each other with one space after the longer statement. I'll check that the comments still sit on the lines they describe. Inside the fuzz lambda the comment about not dumping large images stays with its code and its text is unchanged; only the indentation differs.

Beyond this test file, the same pass touches the struct tests, the framework tests and the value-definition source. In that source file the changes are line breaks in Less::operator(), the kNames table split over two lines, and short accessors expanded into full bodies. None of these changes logic. I'll still read the Less comparison carefully after the rewrap, since a misplaced parenthesis or operator there would change the ordering. The golden files and the XML data files the tests read stay as they are.

No new test is needed because behaviour must not change. The existing suite is what pins this down. The golden comparison, the exact log texts in BadScriptsLogEveryFailure, the fuzz runs and the lookups should all pass unchanged after formatting. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.